The grid bar's popup menu has no way to export points. A user who wants the table's points written out to a file has no command for it. I want an "Экспортировать точки" item at the end of that menu, after a separator. With the table closed it should report that, just as the other point commands do.

The grid bar's popup menu currently holds three commands: add, edit and delete point, with separators between them. The GridBarItemsAndSideBand test pins that exact list. PopupCommandsWithTheTableClosedSaySo triggers N1, N3 and N2 and expects each to say the table is closed. Export belongs with these point commands, so it goes at the end of the same menu, after a third separator, and the tests have to follow. The item list gains "|" and "Экспортировать точки". The closed-table loop gains N4, since the new item is probably named N4 after the existing ones.

Putting export on the menu that already gathers the point commands keeps it next to them. It also gets the closed-table guard the other commands use, rather than needing a separate toolbar entry. The menu construction and N4's handler still need to be written, and the handler should probably go through the same closed-table check. The band painting test should be unaffected, but a taller menu is worth a glance.